Many places hand-roll the same "copy a text into a fixed field, cut on a character boundary, end with a NUL" step, and they differ at the edges. One checks for a null text and one for size 0, while others check neither. One does not cut on characters at all. One place here, Copy_Cut, has its own version. I want a single shared rule, so every bounded copy cuts and terminates the same way.

Today Copy_Cut handles size 0 and a null text itself. It measures the text with strlen, asks tb::CharCutLength for the cut length within size - 1 bytes, memcpys that many bytes and writes the NUL. Sibling helpers such as Copy_Text, copy_cstring and copyBounded repeat this almost exactly. Some of them skip the size-0 guard, so size - 1 wraps around. The fail() helper in another file cuts by bytes with std::min and not on characters. That drift is the problem. tb::CopyCutText in the text-boundary header takes over the job: it cuts as CharCutLength does, writes the NUL, writes nothing for size 0, and returns the bytes copied.

Copy_Cut becomes a one-line forward. It still maps a null text to "" because CopyCutText takes a string_view, and building one from a null pointer is undefined. I leave the encoding at its UTF-8 default here. The callers that hold text in the language's encoding pass GetApplicationTextEncoding() themselves, and whether this caller needs it probably deserves a look. Tests should cover size 0 (the out buffer is untouched), a null text (gives ""), a multibyte character straddling size - 1 (dropped whole), and a text that fits exactly (copied unchanged).